The second-start handover test in StartupTest should keep checking that a second launch with "-s path" hands its request to the running instance. Now that the app registers its own user commands, the test's spies for "QuickLoad" and "ReloadVyr" must be the only commands answering to those names.

The test currently swaps out init step 80 with a no-op and adds its own step at 87. That step registers two spies: one for "ReloadVyr" and one for "QuickLoad", whose callback schedules the closer. Elsewhere the app's own steps now register user commands, such as the source-file openers, so slot 87 is probably no longer free. It likely belongs to the step that installs the real "ReloadVyr", which asks the user before acting. If I keep calling add at 87, either the chain rejects the duplicate position or both the real and the spy commands get registered under one name. Then the handed-over request might reach the asking command and never set `ran`.

Using replace(87, …), the same way step 80 is already handled, makes the spies stand in for that step instead of sitting next to it. I still need to confirm that 87 is really the step that owns "ReloadVyr". I also need to check that replacing it does not drop some other command the handover path depends on. The comment should name both spies. The test should still pin down that the loop runs and that the spy records the reload, with the closer ending the run.